Nudging a selected key with Ctrl+Left/Right (a frame) or Shift+Left/Right (a beat) behaves differently from the other ways of moving a key. A single key can be pushed past the start or end of its part, even though K, T and dragging keep it inside. Repeated frame nudges also drift, because each step is added to an already rounded time. A key nudged n frames should land on its starting time plus n frames, to the microsecond, and should stay within the part. A key the file already places outside the part should stay on its side.

Today `nudge` takes a signed number of seconds. For a single key it calls `KeyTrackSet::moveKey` with `track.getKeyTime(key) + seconds`. For a range it goes through `nudgeRange`, which calls `moveKeys` with the part's duration. This has two problems. The single-key path never clamps to the part, so the first key can be stepped back past zero and the last one past the end. And each press starts from whatever time the key has now, so a frame of 1/30 s gets rounded on every step and the errors add up. On top of that, `getKeyTime` reads the lane's copy of the time, which is a float. The starting point therefore isn't even the value the document holds. I'll add a `KeyTrackSet::readKeyTime` that reads the key's time straight from `params`, and use it both before and after the move.

To stop the drift, I'll change the signature to `nudge(context, steps, step)`: a signed count and a positive step size, frame or beat. I'll also keep a small `NudgeRun` member that remembers the part's index in the player's list, the track, the key, the step size, the origin time, the number of steps taken and the time the key landed on. The target is then `roundTime(origin + (steps so far + steps) * step)`, so eleven frames on and four back come out as seven frames from the origin, 0.233333, not a sum of seven rounded values.

I'm not adding an explicit "reset" hook for when some other edit happens. Instead the run carries on only if part, track, key and step all match and the key's current time in the document still equals the remembered `landed` time. A drag, a K/T edit or an undo that leaves the key somewhere else makes the next press start a new run. `landed` starts as NaN, so the first press always starts a new run.

For clamping, I'll hold the target between `min(0, now)` and `max(duration, now)`, with the duration taken as at least zero. A key inside the part stays inside. A key the file put outside can still move, but only toward the part or within its own side, never further out. The range path keeps using `moveKeys` with the duration; its own limits are probably at the part edges or at neighbouring keys. After the move I read back where the key actually is. If it fell short of the target because it was held at an edge or a neighbour, I reset the origin to where it landed and the step count to zero, so one press the other way moves it at once. If nothing moved, I invalidate the run and return false.

With this, `nudgeRange` goes away and the header comment on the range helpers drops "nudge". The four keyboard calls pass ±1 and the frame or beat step, and the guard rejects a key index below zero, a step that isn't positive, and zero steps. A selection is still re-applied after a successful move.

A test at 30 fps should cover these cases, reading the times from the document: the first key stepped back three frames stays at 0; the last key stepped on stays at 4; three frames on gives 0.1; seven back from 4 gives 3.766667; eleven on and four back gives 0.233333; two back from 0 then two on gives 0.066667. After each case, undoing everything should restore the original params exactly.